The analytics test fixture works out "which event does this recorded request carry" in three separate places. The capture lookup reads the batch item's event. The mirror lookup reads the JSON body's event. The filter that drops sync-enabled traffic from the log repeats both rules in an inline ternary. If one copy changes, for example when the payload shape moves, the copies can disagree and the tests start checking the wrong thing without saying so. I want one definition of a request's event name that every lookup and filter uses. The assertions should behave exactly as they do today.

Today `captures` walks `m_peer.requests("/batch")` and matches `itemOf(request).value("event")`. `mirrors` walks `m_peer.requests("/api/app-events")` and matches `jsonOf(request).value("event")`. The two loops are identical except for the path and the place they read the event from. The log filter, which keeps everything that is not `sorvane_sync_enabled` or `sync_enabled`, builds a local `json` and then picks between the two extraction rules based on whether the path is "/batch". So the mapping from request to event name exists once as a ternary and twice more inside the two helpers.

I will add a free function `eventOf(request)` next to `propertiesOf` and `header`. It reads the item's event when the path is "/batch" and the body's event otherwise. This is the rule the log filter already applies, so that call site can call it instead with no change in behaviour. `captures` and `mirrors` then become one-line forwards to a shared `sent(path, event)` that filters `m_peer.requests(path)` by `eventOf`. I keep both names, so no test body needs to change. I am not collapsing to a single `sent` used directly everywhere, because `captures` and `mirrors` read clearly at the call sites and the wait helpers probably depend on them.

For edge cases, `mirrors` now decides based on the request's own path rather than on the path it queried. For requests that `m_peer.requests("/api/app-events")` returns this is the same rule, as long as the path field matches the path queried, which I should confirm in the peer. A request on any path other than "/batch" still falls back to the body's event, just as the log filter did before. Behaviour should be unchanged, so the existing capture, mirror and "no other traffic" tests are the check. They must still pass without edits, and they pin down that both request shapes still resolve to the same event names as before.